The headless logger's outputs can leave a log file that no longer reads as a log. When the disk fills part-way through a write, a text log keeps half a line, and a log continued with --append keeps whatever broken tail a kill or full disk left. When another program briefly locks a table file, the waiting readings are dropped and the run fails. Errors say only that writing failed, not whether the disk was full, and nothing tells how many readings actually reached the file. Logs should end in whole lines, a passing lock should only delay readings, and failures should give their real cause.

Today each output has a flush() that returns a bool. TableFileOutput hands every reading to TableFileWriter as it arrives and commits on flush. The writer clears its waiting rows when a commit fails, so a commit that meets another program's lock loses those readings and is reported as a plain failure. TextFileOutput collects lines in m_waiting, writes them through a buffered QFile and clears the buffer whatever happens. A short write therefore leaves part of a line at the end of the file. With append, open() only seeks to the end, so any broken tail from an earlier run stays in front of the new lines. StreamOutput uses fwrite and fflush on a FILE*, and its only error is "the output stream failed".

A bool can't hold three outcomes, so I'm adding FlushResult with Written, Delayed and Failed. For the table file, TableFileOutput keeps the readings itself in a vector and hands them all to the writer again on every flush, because the writer forgets them after a failed commit. The writer needs to sort its failures into Busy, NoRoom and Other. errno has to be captured at the start of fail(), because the library doesn't always keep the system's reason. A busy timeout of 100 ms (kLockWaitMs) gives a lock a short wait without stalling the event loop; a longer wait inside sqlite would hold up serial reading.

For text I'm going below QFile. The file is opened Unbuffered, and flush pwrites m_waiting at the file's current size through a small writeOut loop that retries on EINTR and reports how much got out. That gives an exact byte count and errno, which QFile::write plus flush don't reliably give. On a short write I find the last line feed within the written part and ftruncate back to just after it, so the file ends in a whole line. If the truncate itself fails, that is added to the error. On append, open() finds the end of the last whole line by reading backwards in 64 KiB chunks and cuts the file there. It never cuts below the header's size, and it reports the cut in a new OutputStart::notice. Because writes use pwrite at the end, the old seek isn't needed.

Counting needs care. stored() should count only readings that reached the file. The header line is part of the first flush, so a partial write must not count it as a reading; that is what m_headerWaiting is for. m_waitingLines counts only lines that were accepted, not ones refused as non-Latin-1. For streams, StreamOutput flushes the FILE* once in its constructor, then writes each line straight to the descriptor. It checks with fstat whether the output is a regular file. Only then does it note the offset before the write and truncate back after a failed write; a pipe can't be cut. After the first failure it stops writing, so no line after a gap can land.

Elsewhere, failWith() in ReadingOutput turns errno into error() and sets noRoom for ENOSPC, EFBIG and EDQUOT. LogSession gets recorded(), the smallest stored() over the outputs capped by what was kept, so the summary doesn't overstate. LogSession also needs to handle Delayed by flushing again later. Whoever opens outputs should print the notice, which still needs a look.

Tests should pin down several cases. A text log that hits a file-size limit must end in a line feed, and stored() must equal the lines after the header. A continued file whose last line is cut must be trimmed, with the notice giving the byte count. A header-only file must not be cut below its header. A table file locked by another connection must report Delayed and then Written with every reading present, and a full disk must set noRoom.